The sources don't match the project's formatting style, and the drift shows up as noise in unrelated edits. The mainDiagonal condition in WindowFrameHelper::updateCursor is wrapped differently from how the formatter lays it out. All sources should conform with no change in behaviour.

In updateCursor, mainDiagonal is true when the edges are exactly left plus top or right plus bottom. That picks Qt::SizeFDiagCursor, and every other corner gets Qt::SizeBDiagCursor. The expression breaks after the first comparison and continues with a leading ||. The formatter wants the break before the = instead, with both comparisons on one continuation line. The same pass also touches other files: it adds spaces inside braced initializer lists, puts class braces on their own line, changes how stream chains are split, and shortens continuation indents for call arguments.

I'll re-wrap only, with no extra parentheses and no reordering, so that the logic and operator precedence stay exactly the same. I'd rather run the formatter over the whole tree in one pass than hand-edit this one spot, so the result stays consistent. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.